The board's check-out and account commands (check out, close account, print account, revise account items, delete account info) have nowhere to go. The main window hands them to the dialog seam, but the accounts subsystem never enters its dialogs there, so the commands do nothing. They should work from the board, and the board should refresh after a command that changed stays or accounts.

CreateWindows builds the windows in a fixed order, and each subsystem enters its dialogs into the dialog seam through a register call. DestroyWindows takes them out again, in reverse. TfrmMain::accountCommand collects the stay under the cursor, or the room name, and calls platform::openDialog with the command name. Nothing from accounts is registered, so those names resolve to nothing. I am writing the accounts side, with AccountCommands and a RegisterAccounts header. Here I only wire it into the startup order. The account items dialog goes in right after the settings dialogs. The close-account dialog, which also carries the check-out and account commands, goes before the account printout. The revise-items dialog goes after the stats dialogs. I keep the seam and do not construct the forms directly in this file, because most other subsystems work that way.

Teardown gets one accounts::unregisterAccountDialogs call. I place it between the printout and client unregistration, which keeps the reverse order roughly intact. In accountCommand the board now reloads only when the command answers kAccepted. Before this, the command reloaded the board itself. A test should check three things: each command name resolves after CreateWindows, each is gone after DestroyWindows, and a declined question leaves both the tables and the board untouched.